The log line index keeps its own hand-written scan of the file for line ends, separate from the store's line reader. The two can drift apart on CR, LF and CR LF handling. The index should count lines and record where they start using the same reader as the rest of the store. It must keep working on an already-open file and stay bounded in memory when a line is very long.

Today `LogLineIndex::Update` opens the file and then reads it in 1 MiB blocks itself. It tracks `lineStart`, `inLine` and `afterCr`, and ends a line at the first CR or LF. That duplicates what `LineReader::Next` already does. I want the index to drive a `LineReader` over the descriptor it has just opened, in pieces of `kIndexPiece`, so that an overlong line is counted without being held whole. Two things are missing for that. `FileBytes` only opens a path itself and always closes its fd, so it needs a constructor that takes `fd`, `path` and `size`. That constructor must leave `ownsFd_` false so the destructor does not close the index's `fd_`, which it keeps. The reader also needs to report each line's starting offset. I add `lineStart()`, set to `consumed_` after the pending CR or LF is skipped in `Next`.

The index should also `fstat` the opened descriptor and take the size and mtime from it. Otherwise the file could be replaced between `stat` and `open`, and the index would be stamped for the wrong file. Tests should cover mixed CR, LF and CR LF endings, a CR LF split across a buffer boundary, and a line longer than a piece. The long line must still count once and mark its true start. A test should also check that the descriptor stays open after the reader is destroyed.